Pulling changes makes the server hold a whole feed page in memory twice: every row is first copied into owned strings, and only after that is the answer text built. With big payloads and the largest page size, this wastes memory and delays the first byte of the reply. The pull should build its answer while the rows are still being read from the database, on both PostgreSQL and SQLite. The JSON stays the same: items, next_cursor and has_more.

Today feed_after gathers a std::vector<FeedRow>. On PostgreSQL it moves the first four columns of each kept-query row into an owned FeedRow and parses the fifth as server_seq. On SQLite it goes through BoundQuery and read_rows with the same SQL text. SyncService::changes then puts that vector inside FeedText, and FeedText writes one change per fill and clears each row once it has been written. So the whole page, plus the spare row used to detect has_more, is held as owned strings before any JSON exists. I want a callback that receives a FeedRowView of string_views, which the caller turns into text at once.

The views are valid only during the callback, and that has to be stated in the header. On PostgreSQL they point into the TextRow, which lives for one loop step. On SQLite they point at column text owned by the prepared statement until the next step. This rules out BoundQuery/read_rows, because those copy the data. So I use a store::SqliteStatement built from page.text, bind account, cursor and limit, and call step() until it returns false. This also lets SQLite keep the statement prepared per connection, as PostgreSQL already does. The catch is that SQLite will not close a connection that still has statements, so Database's destructor has to forget them on every pool slot first.

In changes, the extra row only increments the count and is otherwise skipped. next_cursor stays equal to cursor when no row arrives. Tests should cover an empty feed, a feed of exactly page rows with has_more false, page+1 rows with has_more true and next_cursor at the last row sent, and identical output across both backends.